The main window is getting a genre filter checkbox, but keyboard and screen-reader users can't use it properly. Tab navigation skips it, and assistive technology has no meaningful name for it. It should be the last stop in the Tab cycle, after Add Directory, and be announced as "Genre filter" with its usual hint.

In MainWindow::ConnectKeyboard an ordered list of widgets is walked pairwise with setTabOrder, so only widgets in that list get a defined place in the Tab chain. Right now the list ends at addDirectoryButton_. Separately, NameControlsForScreenReaders pairs each control with an accessible name and a hint taken from the widget, and filterCheck_ has no entry there. So the new checkbox keeps whatever default focus position Qt gives it and gets no explicit accessible name. I'll append filterCheck_ to the end of the order list so it follows addDirectoryButton_. I'll also add it to the naming table as "Genre filter" with hint(filterCheck_), matching how the other controls are handled instead of special-casing it. The QCheckBox include is needed because the member's type is now used here.

I still need to confirm filterCheck_ is created before both functions run, since a null entry in setTabOrder would misbehave. I also need to confirm it has a tooltip or status tip for hint() to return. A test should check that the focus widget after addDirectoryButton_ is filterCheck_, and that its accessible name is "Genre filter".